Timer import and export change into the timer folder and must always put the user's current folder back afterwards. Today each exit path has to remember to restore it, and import carries on even when the current folder could not be saved. Both should reliably restore the folder, and import should fail cleanly if it cannot.

Right now WriteTimerFile calls HDD_TAP_PushDir, checks it, then funnels every outcome through an ok flag so that HDD_TAP_PopDir runs once at the bottom. ReadTimerFile calls HDD_TAP_PushDir without checking the result, and pops by hand both in its early failure branch and at the end. If the push fails there, the pop still runs, which probably unbalances the folder stack. Any new early return in either function risks skipping the pop. I want a small scope object that saves the folder when constructed, reports whether that worked, and restores it on destruction only if the save succeeded. That is sturdier than keeping the ok-flag shape, and it lets both functions use plain early returns.

In ReadTimerFile, a failed save joins the existing failure branch, so ShowImportFailure with text_ImportFailFind is shown. WriteTimerFile keeps its log message, and AbandonNewFile still runs when it cannot enter TIMER_FOLDER. Tests should check that after a successful export, a failed export, a successful import and each import failure, the current folder is the original one. They should also check that a failed save causes no restore and makes import report failure.